When the program runs with /alldhcp or /alldns, it always clicks Save after the collection step. It does this even when no tree is chosen, so no collection can run, and even when the collection stopped early, for example because a file could not be written. As a result, dhcp.csv, dns.csv and rev-dns.csv can be overwritten with empty or partial lists, and nothing says why. A list should be saved only when its collection has finished. Otherwise its files should stay as they were, and the run should report the reason and which files were kept.

Today RunBatchSwitches follows a fixed script for each switch. It minimises the window, sets the title, sets the save tag, shows the subnets or zones page, clicks All and then the search button, and waits for the scan if threads are on. Then it shows the result page(s) and clicks Save without any check. The host interface has no way to say "no tree is chosen" or "the scan ended with an error", and no way to report a problem. So the batch saves whatever is in the list, which can be empty or partial, and the user never learns why.

I want to add three calls to BatchSwitchHost. CannotCollect returns a reason before anything is clicked. CollectionFailure(dhcp) returns the reason the last collection did not finish. ReportBatchFailure passes the message on. The first two return an empty string when all is well. I keep the decisions in RunBatchSwitches and do not have the host skip the saves itself, because the order of steps is kept there and tested there. The host only answers questions. Two small helpers build the messages, one of the form "reason files" and one of the form "The collection did not finish: reason. files". The files part names what is kept: "dhcp.csv is left as it was." or "dns.csv and rev-dns.csv are left as they were." A failure in the DHCP part must not stop the DNS part. The save tag must still return to 0, and /autoclose must still close the window. WindowBatchHost gains matching constructor callbacks and shows the report through its services. The real callbacks that check for a tree and a scan error still need to be wired up where the window is built.

In the tests, the recording host gets settable strings for each answer and records "report …" as a step. One case sets cannotCollect with both switches and /autoclose. Nothing is clicked, two reports are recorded, and the run still ends with tag 0 and close. The other case fails DHCP only. Its search runs, the report follows, there is no DHCP save, and the DNS saves still happen.